The recorder has four problems. Fast mode always averages, with no way to turn averaging off. If the owner's flush timer stalls, rows pile up in memory without limit. A failed write trims the output back, even when the file was handed in by the caller, such as an appended log. The end callback can fire twice. The owner also cannot tell whether the hub still sends records once recording stops.

Today takeRecord averages when the setup asks for every mode or whenever the operating mode is Fast, so the fast-only setting is implied rather than checked. I'm adding a no-averaging choice to the enum and making the fast-mode branch test for FastModeOnly explicitly. Rows go into the pending buffer and leave only when the owner flushes. I cap the buffer at 1 << 20 bytes: at or past that, takeRecord drains it and calls writeOut itself. It already holds the mutex there, so I still need to check that writeOut is meant to run under that lock. On a failed write, writeOut resizes any non-sequential QFileDevice to bytesOut. bytesOut counts only this recorder's bytes, so on a log opened for append the resize could probably cut away earlier content. I'm making the resize opt-in through a setup flag. The CSV recording, which opens its own file, sets it, and so does the existing truncation test.

A failed forced flush calls end(), and full() can call it again in the same takeRecord, so onEnd runs twice. An atomic exchange on a separate flag makes the callback fire once, while stopped is still set each time. I also count every record handed over, before the stopped check, so the owner can tell whether the hub still sends. Tests should pin down a single onEnd after a failed write on a full recorder, no averaging in fast mode under the new choice, no truncation unless opted in, and a flush once the cap is reached.